The mutation and crossover operators for gene strings are written inline inside the switch statements of `mutate()` and `crossover()`. Each one can only run through a random draw from the gene context. That makes it hard to check, with fixed inputs, what each operator does to the bytes. Examples are a swap, a ±1 shift that wraps, a rotation between two positions, copying a range from the mate, and the order swap. I want each operator testable on its own, with the same behaviour as today.

In `GeneString::mutate()` and `GeneString::crossover()`, each case of the switch on `sub_` draws its positions from `context_` and then edits the bytes in place. `TWO_POINT_REORDER` and `TWO_POINT_CROSSOVER` first order the two positions and then work on the inclusive range up to `p2`. `SHIFT_VALUE` adds or subtracts one through a `uint8_t` cast, so 0 and 255 wrap around. `ORDER_CROSSOVER` looks for two values from the mate within the first `n` bytes. It swaps them only if both are found and the second one sits before the first. The only way to exercise any of this is through `context_->draw`, so a test has to predict the random sequence.

I will move each operator's body into a free function in a `gene` namespace, declared in a new `adapt/GeneOperators.h`. Each function takes the byte container and explicit positions or values. The draws stay in `GeneString`, so the call order on the context does not change. I prefer this to private member functions, because those would still need a full `GeneString` and context to reach. I also prefer it to seeding the context in tests, which ties the tests to the order of the draws. `<utility>` is then no longer needed here. A `setSub` setter on the class lets a test pick a variant and still run through `mutate()` or `crossover()`.

Tests should pin down the edge cases. Equal positions should leave a swap or reorder unchanged. Positions given in reverse order should be normalised. A shift should wrap at 0 and 255. A crossover should copy inclusive at both ends. The order swap should do nothing if either value is missing, if both values are the same, or if the found positions are already in order. It should also search only the first `n` bytes.